The main window class is overloaded: sign-in, saving the learner's record and the flag for ending without asking all sit inside it, next to navigation and the history. That state should live in one place of its own, so the main window stays manageable. Recording an ended exercise must keep behaving as it does now.

Today uebungAufzeichnen enters an ended exercise into the history. If that gives a message, it checks the window's own ohneFrage_ flag: while the program is being ended it only logs the message with qWarning, and otherwise it shows the message. The header drops ohneFrage_, datenaufdiskschreiben, anmelden and the other sign-in helpers. These move into a separate Anmeldung object that the window holds as anmeldung_. So this file has to ask anmeldung_->ohneFrage() and include its header. I keep the flag and its meaning as they are rather than passing it in as a parameter, because the other callers, such as benutzerdateiEinsehen and the repetition start, already reach through anmeldung_ the same way.

The case to watch is ending the program: beendenOhneFrage probably sets the flag inside Anmeldung now. A test should end the program without asking while a history entry fails, and check that no dialog appears and only the warning is logged. It should also check that in normal use the message is still shown.